When two clerks edit the same bill and the second one saves, the save is refused because the record changed in the meantime. That refusal is right. But then the clerk is stuck. The window still holds the stale version of the record, so every later save hits the same conflict until the window is closed and opened again. The same happens after stamping actions such as confirm and un-confirm. After such a refusal, the clerk should be offered the choice to drop their edits and see the record as it is stored now, so the next save can go through.

When a write conflict comes back, the save path rolls back, restores editing from what the clerk typed, and then shows the failure box. Nothing refreshes the row's original values, and those values are the base of the next write's check. So the conflict repeats on every retry. `applyHeader` catches every `DbError` and rethrows a plain `DbError` with the row suffix stripped. That loses the conflict type, so nothing above it can tell a conflict from any other error.

I'll keep the conflict type through `applyHeader`. I'll rethrow `data::WriteConflict` with only its `deleted()` flag, since a header has no row to name. The shared save then asks whether to reload when the conflict is not a deletion. A deleted row can't be re-read. In the bill window, reload means cancel editing, re-read the master row through the new `RecordSet::refreshRow`, requery the lines, and refresh the view. I'm re-reading a single row rather than requerying the whole master, because `refreshRow` keeps pending assignments and updates the originals and the values not assigned. That keeps it cheap. The info-base window gets a matching reload.

`stamp` needs two fixes. After `before()` runs, the master row has been changed by this window's own code, and that must not count as another user's change. So I'll refresh the row there, before editing starts. On a stamp conflict, I'll offer to re-read the row the same way, without a cancel step. A test should cover two clerks and one order. Saying no keeps the typed value and keeps the window editing. Saying yes shows the stored value, and after that a new edit saves cleanly.